When the data layer refuses a value, for example a number out of range, text too long, or an invalid boolean, the editors show the raw English message that names the internal column. Operators should instead see the interface's own localized refusal text, which names the field by its label. Errors that carry no such text keep showing their message.

Today every refusal path reduces the exception to e.what() before it reaches the interface. That covers DataBinding::refuse, the navigator's reportError and runHandler's report callback. By then the DatabaseError has lost whatever displayable form it carries, so the interface can only show the technical message. The fix is to pass the exception itself down these paths. DataBinding gains a refuse overload taking const std::exception&. DBNavigator::reportError and runHandler's report become callbacks on the exception. The receiving end then decides what to show: when a DatabaseError has a shown() text, that goes out; otherwise error.what() does. I keep the string_view refuse for callers that only have text.

I prefer this over formatting the localized text at the throw site and putting it into what(). Logs and other callers probably still want the column-named message, and the translated form belongs to the interface. Every caller that builds these callbacks has to change with the signature, including guarded in the editors and EditorForm's navigator hook. A test should pin down three cases: a field with a label refusing an out-of-range value shows the formatted text; a plain std::exception still shows what(); and an AbortError stays silent.